The test suites for run options and headless runs pin file modification times and the test clock to a shared fixed instant whose name ties it to fault tests. These tests have nothing to do with faults. They use the instant as the moment a backup run happens, so a reader looking at them is misled about where the value belongs and what it means. The shared instant should carry a neutral, run-related name that every suite can use without that confusion. The values and the behaviour of the tests must stay exactly as they are.

Several places in this test file use kFaultNow as the reference "now". editSource stamps an edited source with kFaultNow plus some minutes. The changed-only test moves the clock with setClockForTest to kFaultNow plus three days and backdates a source by an hour. The fractional-seconds test sets file times to kFaultNow plus a number of milliseconds. The headless command-line test also pins its letter's modification time to kFaultNow. None of these is a fault test. They borrow a constant whose name suggests it is only for simulated failures, and the name now gets in the way of reading them.

I want to rename the shared constant to kRunNow where it is defined, probably in a common test helper, and update every use. I am not adding a second alias beside the old name, because two names for one instant would just move the confusion elsewhere. I am not giving each suite its own local constant either, because the tests rely on offsets from a single shared base, and one base keeps them consistent. The fault tests that keep using it need the same rename, and I still have to find them and check them. A plain rename is enough: the instant itself must not change, or the minute, day and millisecond offsets would shift and the changed-only comparisons could behave differently.

While I am in the shared helpers, I am also giving CatalogEntry's status and hostStatus fields explicit empty default initializers. Entries built with only source and folder then state their intent openly, and probably stop compiler warnings about missing field initializers. Nothing new needs testing here. The existing tests should build and pass unchanged, and that pass is what shows the rename kept the behaviour the same.